When a message is read, only one Signature in the Security header is ever checked. A second Signature is still accepted without anyone looking at it. Policies also cannot say that certain header blocks of an operation must arrive encrypted, so a block the policy means to protect is accepted just as readily in the clear.

Wanted:
- A Security header holding more than one Signature is refused, as a second Timestamp already is.
- An operation's policy can require its named header blocks to come encrypted, and a message carrying one of them in the clear is refused with a clear reason.

Right now `tessaro_wsse_locate` counts Timestamps in the Security header and refuses more than one. It does no such count for Signatures, and the verifying path works from a single Signature. A message with two Signatures therefore passes with only the first examined. The simplest fix mirrors the Timestamp rule: count `Signature` in the `TESSARO_DS_NS` namespace and fail with `TESSARO_WSSE_INVALID` above one. I prefer refusing over verifying each Signature. Verifying all of them would still leave open what each one has to cover, while refusing matches what the Timestamp rule already does. This count only sees Signatures in the clear. The decryption steps also need to count after decrypting and refuse one that appears late, which the xenc side is taking on.

For headers, the decryption steps now take a NULL-ended list of "{namespace}name" entries, with "{namespace}*" standing for a whole namespace. They report per entry whether no block of that name came in the clear. A block wrapped in EncryptedData or an `EncryptedHeader` counts as unseen. A block that never appears counts as sealed. A clear copy next to an encrypted one of the same name does not. The caller probably folds these per-header results into one carried bit, `TESSARO_WSSE_REQUIRE_ENCRYPTED_HEADERS`, and `tessaro_wsse_meets` then refuses when policy requires that bit and it is missing. I'll place this check after the Body-encryption check.

There is a catch in `tessaro_wsse_meets`. Its first test treats `carried == 0` as "no Security header". The new bit can be set by a message that has no Security header at all, for instance one where none of the named blocks appear. That bit alone would make `carried` nonzero and skip the "no Security header" refusal. So the test has to mask that bit out of `carried` before comparing with zero. Whether `TESSARO_WSSE_REQUIRED` itself includes the new bit still needs a look.

Tests should pin down several things:
- Two Signatures in the clear are refused with the "more than one Signature" reason.
- The per-header results cover all in the clear, one block encrypted, both encrypted, and both encrypted plus a clear copy added; an absent name always reads sealed, and a namespace wildcard matches.
- `tessaro_wsse_meets` refuses a required-but-missing encrypted-headers bit.
- A message carrying only that bit, with no Security header, still gets "no Security header".